When the Deserializer is handed a path that is a folder or a FIFO, it either hangs on opening the FIFO or fails with only "not in the VSE serialization format". Such paths should fail promptly, and the error should say why the file could not be read.

Today the constructor opens the file with an ifstream in binary mode and, if that succeeds, reads its size and header. If the open fails, the header stays empty and the code falls through to "not in the VSE serialization format". That message is misleading when the file simply cannot be read. Worse, opening a FIFO blocks, so the process stalls before any error is raised. The fix is to ask Runtime::unreadableReason before opening. If it returns a reason, I skip the open entirely and let the existing header check throw. Just before that throw, I pass the reason to reportContext so the log names the real cause.

This matches what the font loader, Properties, and the other file readers are getting in the same effort. Checking after the open would be too late, because the open itself is where the FIFO blocks. A test should use a directory and a FIFO, check that the constructor throws without hanging, and check that the reported context includes the reason.